The UART on-line connection state is spread across the simulate view. The download state, the connect phase, the handshake timer and the session reopen are handled in several separate places. Because of this the panel's on-line requests and the mirrored module packets can't share one consistent view of the connection. That state should live in a single place, and soft-simulation refusal and the panel's port mode should still report it correctly.

Today the view keeps its own downloadState_ and connectPhase_ fields. OnSoftSimulateMode reads downloadState_ directly to refuse soft simulation while a download runs. SetSimulatorMode passes connectPhase_ to PanelSetPortMode for the Download page. The handshake ticking and the reopen after a UART session are view members too. I'm moving the connection into an owned online_ object that the view implements OnlineView for. Once that happens, those raw fields go away, and any remaining reader has to go through something.

In this file I only swap the two field reads for the accessors. For the download state that is DownloadState(), which now forwards to online_.State(). For the connect phase I use ConnectPhase(), probably another forwarder to online_ that I still need to declare. Going through accessors is better than reaching into online_ from every call site, because it keeps a single seam. The nonzero-means-busy check and the ShowMessage text stay the same.

A test should pin down two things. Soft simulation must still be refused with kDownloadRunning while a download is active. Switching modes must still hand the panel the current connect phase.